The C++ sources do not follow one formatting style. Some lines wrap near 100 columns and others run far past it. Include blocks are out of order, switch cases use different layouts, and constructor initialisers and long calls are broken up in different ways. This file, the sound-effect renderer, is one example, and others like it sit across the game, synthesis and test code. I want the whole tree to match the project's formatter configuration exactly, so that a formatter check passes cleanly and later diffs carry only real changes. No sound, test or behaviour may change.

This file builds the game's sound effects from plucked, bell and swept tones. Its layout follows no single rule. The note table in Fanfare puts an anonymous struct with three fields on one line and its initialisers on the next. In TimeOut the lambda passed to Bend is broken across three lines. In Undo the waveform expression wraps just before a plus sign to stay near 100 columns. RenderSoundEffects lists its nine clips one per line. Other files share the same drift: hand-wrapped parameter lists in the synthesis code, a constructor with an empty multi-line body, an include out of alphabetical order in the audio test, and multi-line case labels in Toolbar::Click. The cause is simply that these files do not match the formatter's output under the current settings.

I will run the formatter over every source and accept what it produces, rather than hand-fixing only the lines that bother me. Partial hand edits would leave the check failing, and they would drift again the next time someone reformats a file. In this file the formatter's column limit is wider than the old wrapping, so the Undo expression and the Bend call each collapse to fewer lines. It expands the anonymous struct to one field per line, and it packs the clip table into aligned columns, three entries to a row. I would lay that table out differently by hand. Still, adding format-off guards or hand-wrapping just for this one case would undercut the goal of a tree the formatter alone decides, so I will leave it as generated.

The important edge case is that nothing may change in meaning. Every note time, MIDI number and velocity in the call table, every file name and generator pairing in the clip list, and the pitch curve inside the Bend lambda must stay token-for-token the same. Only whitespace and line breaks may move. The same holds in the other files. Moving the AudioSwitches include is the only reordering of tokens, and an include swap like that should not matter, though it is worth confirming that the header does not depend on being included after the others. Collapsing the switch cases must keep every break.

No new test is needed. The existing suites should still build and pass unchanged, and the rendered WAV data should be bit-for-bit the same, since only layout has moved. What should hold from here on is that a formatter dry run in check mode reports no differences anywhere in the tree. If continuous integration has a formatting step, that is where this property belongs, and the step probably needs a look to make sure it runs on every C++ file.